Reading settings from a tracker is slower than it needs to be. Every Wi-Fi module reply waits for the line to go quiet after a ";", even replies that cannot hold a ";", such as numbers, addresses and ports. Only the access point's name and the key should wait. All other replies should be taken as soon as they are whole, so a full read finishes sooner.

Today `completionFor` looks only at the rule's `Acceptance`. Any Prefix or Parse reply gets `ReplyCompletion::wifiText()`, so the read lingers after each ";" until the line is idle. That linger is needed only where the value itself may contain ";", like the access point name "Yard;Gate;7". For an address or a port, the first ";" already ends the reply. I could key this off the command text or the pattern, but that is fragile. Instead I'll add a per-rule setting to `ExchangeRule`, a `TextEnd` enum whose default, `QuietAfterSemicolon`, keeps today's behaviour. Rules that omit it stay cautious, and only rules explicitly marked `Semicolon` get the faster completion.

`completionFor` then takes the whole rule. For Prefix and Parse it picks `wifiValue()` when the rule is marked `Semicolon`, and `wifiText()` otherwise. Count and Echo rules are unchanged. Still to do: add or confirm `ReplyCompletion::wifiValue()`, and mark the number, address and port rules `Semicolon`. A test should watch a whole read, with a fixed address and with DHCP, and confirm that only GWKEY$ and GWFPOINT$ wait after their last byte, for roughly the idle gap. It should also check that the name containing ";" still reads in full.